When importing a CID file whose bytes read both as UTF-8 and as Windows-1252, choosing "Cancelar" on the encoding question is currently reported through the error window, as if the file were faulty. The user only declined the import, so they should get a plain informational notice that nothing was imported and nothing changed, and the run should count as cancelled, matching the other table imports.

In `ImportacaoCID::executa`, the `recusado` handler only claims errors numbered `ArquivoRecusado`, keeping their description in `recusa`. Every other `Erro` returns false and so reaches the error window. When the user answers "Cancelar" to the encoding question, the reader raises `LeitorLinhas::Cancelado`, and that currently falls through as a generic failure. I want `recusado` to recognise `Cancelado` first. It should show `TextoImportacaoCancelada(caminho)` as an information box under `Titulo`, mark the run as cancelled, and return true so the error window is not used.

I am reusing the existing `cancelado` flag, the one the progress callback already sets, rather than adding a second state. That way the rest of `executa` probably treats this stop like a progress cancel, though what it reports afterwards still needs a look. To make this work, `cancelado` has to be declared before `recusado` so the lambda can capture it. This matches how the table, unit and Brasíndice imports handle `Cancelado`. A test should check that cancelling the encoding question produces the informational message, never the error window or a `recusa` text, and leaves the result marked as cancelled with nothing imported.